Every journal record written to etcd costs several round trips. The writer reads the record counter, then runs the guarded transaction, and after a lost claim it reads the record again. Under load or on a slow link this makes each begin() slow. I want a writer that saw the counter last time, and that no one overtook since, to take its number in a single request. The existing guarantee must hold. A counter that was deleted or rolled back below the records it numbered must never lead a writer, even a fresh one on another host, to overwrite those records.

Today begin() first reads the counter key to learn its value and mod revision, failing with "can't read the record counter" if that read fails. It then calls claim(), which puts the counter, the record and its pending marker only if the counter is still at that revision and no record exists under the next number. On a lost claim, ours() fetches the record to see whether an earlier send of the same transaction got through, comparing nonces. When another writer holds the number, it finds the newest number in use so that a counter left behind cannot cause overwrites. In the common case with no other writer, that is two round trips, and a lost claim adds more.

My plan is to keep the counter as this process last saw it, as a value and a revision, and to guard the transaction on that. When the guards fail, the same transaction reads the counter and the record at the next number. That needs failure-branch reads in EtcdTxn, which today only builds the success branch. The txn then answers everything ours() and the separate counter read used to ask. It returns Won if the guards held, or if the holder's nonce is ours. It returns Behind if a record holds the number while the counter is lower; that is when the newest-number scan (newestSeq) is still needed. Otherwise it returns Lost, and probably the retry loop in begin() needs reworking for the three outcomes. A counter that is absent leaves revision 0. A counter whose value isn't decimal fails the claim with the text it holds.

Since the first request is now the transaction, the quorum-loss test must expect "can't begin a record" instead of the counter-read message.

A new test should pin down the hint-only nature of the counter. It writes three records, then deletes the counter and later sets it to "1". Each time, a freshly made journal with no cached counter begins a record. Each number it gets must exceed the last, and a final oldest-first query must show all five records, "ABCDD", with none overwritten.